When request logging is turned off, the fake Kavrelon service appears to spin at full CPU as soon as the first request arrives, instead of idling between requests. It should behave the same with or without logging, only printing less, so it stays usable for manual testing.

The main loop calls `wait_for_requests(shown + 1, 200ms)` and then advances `shown` only in a loop whose condition is `log && shown < requests.size()`. When `log` is false, that condition is false from the start, so `shown` stays at 0 forever. After one request exists, waiting for `shown + 1` is probably satisfied at once, and `requests()` is copied again on every pass. The result is a tight loop instead of a 200 ms wait. The cause is that the counter that drives the wait is tied to the logging flag.

I will make the loop always walk `shown` up to `requests.size()` and put only the printing under `if (log)`. Assigning `shown = requests.size()` in an else branch would also work, but one loop with an inner check keeps a single place where `shown` advances. The logging path prints and flushes exactly as before. I am also including `<chrono>` directly, because the file uses `std::chrono::milliseconds` and should not rely on another header pulling it in. This is mostly checked by hand: with logging off, CPU should stay idle after several requests. With logging on, each request should still print as method and target.